The tests for how the reorganize walk picks its next line at a junction are spread across three separately written cases. One case even sets up a second program halfway through. Each case checks a different subset of the outcome: one checks the failure message, one the entity count, one a coordinate. A reader cannot see the choice rules side by side, and a regression in one check can slip past the cases that never look at it. I want the junction rules covered as one uniform table: nearest end, the two tie orders, and text offering no way on. Every case should assert the same full outcome.

Today the walk's choices are pinned by three `ReorganizeTest` fixture tests. `TiesAtJunctionsFollowSelectionOrder` runs the equal-first-point case on the fixture. It then builds a separate `testing::TestProgram` by hand, with `newDrawing`, `AddLine`, setting `startEntity` and answering No, for the equal-second-point case. `NearerEndBeatsAFartherOneInsideTheRadius` sets `searchRadius` to 0.5. It identifies the chosen line by reading its first point back through `CadLineGetPoint1` and comparing x with 1.1. `StepThatFindsOnlyTextHasNoWayOn` adds a text at the line's end and checks the message, that there are still 2 entities, and that `startEntity` is unchanged. Every case ends in `ReorganizeEnd::Failed`, because each walk runs into a dead end that reveals its choice. Yet each case asserts a different part of that result.

The fixture cannot hold two drawings, which is why the second tie case already builds its own program. So I'll drop the fixture here and write a plain `TEST`. It holds a table of cases, and each case gets a fresh `TestProgram` and drawing. A row gives a name, the line segments with the first as the start, the search radius, whether a text sits at (1, 0), and the index of the line the walk should stop on. I could keep the fixture and loop its own helpers. But state from one case would leak into the next, and the second tie case shows the fixture is the wrong shape for this anyway.

Every row then asserts the same four things. The walk returns `Failed`. The last dialog message is `kReorganizeFailedText`. `startEntity` equals the handle at `stopsOn`. The entity count equals the number of lines plus one if there is text, so nothing was rebuilt. Comparing handles is more direct than checking the x coordinate for the nearer-end case, because the handle names exactly which line won. Checking only the last message is a little looser than the old exact vector from `okMessages()`. Other messages could come first, such as the question answered with No. The fixed text on the last one is what matters.

On radius: the two tie cases and the text case ran with the fixture's default, probably a small value. I'll set 0.01 explicitly so each row is self-contained, and I still need to confirm that this matches what the walk expects. The nearer-end row keeps 0.5, so that both candidates, 0.3 and 0.1 away, fall inside the radius and only distance decides. In the text row the start line is the only line, so `stopsOn` is 0. That keeps the old check that the start entity does not move.

For the table I need a `Segment` type with `x1`, `y1`, `x2`, `y2` visible in this file. I have to check whether one already exists among the test helpers or add a small struct. The lines go in with z = 0. `SCOPED_TRACE(c.name)` lets a failure name its row. The entity count compares against an `int`, so the size sum needs a cast. The comment above the test has to grow to mention the text case as well.

The test should pin down four rules. The nearer end wins inside the radius. On equal first-point distances the later entity wins. On an equal second-point distance the earlier one is kept. A step that finds only text has no way on. In every case the walk fails with the fixed message and leaves the drawing's entity count as it was.